The in-memory log row still uses the terse Romanian database column names: `data`, `etp`, `md`, `jud` and `pct`. Every reader of that row has to remember that `data` is the date and `pct` is the points. I want the row's fields named for what they hold, in English, so the code reads clearly. The table layout and the stored columns stay the same.

`LogRow` mirrors the `LogGen` columns one for one: `data`, `etp`, `md`, `jud` and `pct`, next to `callsign`, `utc`, `sent`, `rcvd` and `mult`. `LogWindowModel::data` builds an array of pointers to these fields in column order and returns `r.id` for column 0. For every other column it returns the entry at column minus one. The reader, the store and the contact engine use the same names. So I am renaming the fields to `date`, `stage`, `mode`, `county` and `points`, and keeping each old column name as a comment on its field.

I am not touching the SQL. The statements still name `Data`, `Etp`, `Md`, `Jud` and `Pct`, so the stored schema is unchanged. The only thing to guard is positional order. The pointer arrays in the model, in `LogReader::next` and in `rowsOf`, and the bound parameters in `insert` and `update`, must keep the same sequence of ten values, or columns silently swap. Anything else that touches these fields, such as `LogRow::value`, probably needs the same rename, so I should check it. A test should write a row, read it back, and check that every model column, including the id column and the points column, matches the value that went in.